The sequencers only keep their own time, so they cannot be slaved to a drum machine or DAW that sends MIDI clock. They should be able to follow an incoming MIDI clock, selectable from the command line, with a divider of 1 giving one step per sixteenth note.

The command-line table lists options such as the MIDI source, --no-window and --autosave, but nothing that makes the sequencers follow an external clock. Today the MIDI callback drops every message shorter than three bytes. It queues only note on and off, so clock, start, continue and stop never reach the audio thread. The port setup probably also ignores timing messages, which is why ignoreTypes has to change. I am adding a flag entry, --midi-clock, that sets cmd.midi_clock. Its help text says a divider of 1 plays a step each sixteenth note. That matches the usual 24 ticks per quarter, or 6 per sixteenth.

Beyond this table, the player needs the sequencer list and the sub-block's frame count, so that tempo can be measured. The main loop has to apply cmd.midi_clock, probably through follow_midi_clock(true), and the CLOCK pad toggles the same state at runtime. A test should check that the flag parses and sets midi_clock, and that the default stays off.